A batch entry can only be a local file, a folder or standard input today, so contacts kept on a CardDAV server have to be exported by hand first. An http(s) address book URL should be accepted as an entry and read directly. Its outputs should get sensible names.

Right now ReadEntry reads standard input's bytes when the entry is "-" and the options hold them. Everything else goes to contacts::ReadContacts, which expects a filesystem path, so an http(s) URL fails. NamingPath likewise returns the URL itself, and output names would be built from a string full of slashes and a host. I add a branch in both places that checks carddav::IsAddressBookUrl. ReadEntry hands the URL to carddav::ReadAddressBook along with the batch's options.addressBooks access settings (user, password, CA file, timeout). NamingPath returns carddav::AddressBookBaseName plus ".vcf". The extension matters because it is the suffix OutputBaseName strips. A base name with dots, like a host, would otherwise lose its last part.

The standard-input check still comes first, so "-" keeps its meaning. A test should pin down that a URL's naming path keeps a dotted name whole. It should also check that a URL entry reaches the address book reader and not ReadContacts. Where these outputs land when written beside their sources, in the current folder as with standard input, probably needs a look in the output-folder code.